Now that a change in a watch folder starts its scan at the next tick, a workbook can be queued and converted while it is still being copied or saved. The conversion then reads a half-written file and makes a wrong or failed event file. A queued workbook should be converted only once it has stopped changing for a short while. This should still work when the file comes from another machine whose clock runs ahead, and when the copy keeps the source's old last-write time. Workbooks that have already finished should still convert at once.

Today timeWatch_Timer walks m_queue and takes the first pending request whose FileName is longer than 4 characters. It converts that request straight away, frees it and returns. Nothing checks whether the workbook is still growing. That used to matter little while scans ran only after the pause. With folder watching, WatchFolderChanged cuts the pause short, so a file can be seen in the middle of a copy. I want a check, WorkbookSettled, that runs before Convert. When it returns false the loop goes on to the next request, and this one is looked at again on a later tick.

The check reads SignatureOf (size and last-write time) of the file and tracks it per FolderFileKey in a map of Settling entries. Each entry holds the last signature, changedAt and lastLook. Waiting a fixed time after the request was queued would not tell when writing actually stopped. Trusting the last-write time alone fails in two cases: a time ahead of our clock, and a copy that keeps the source's old time while its size still grows. So I convert the file time to ms since 1970 and cap it at now. When the signature changes, I take that time only if it is later than the previous look; otherwise I count from now. A request counts as settled once now minus changedAt reaches SettleTime (500 ms). Its entry is then erased.

Edge cases. A file time of 0 means the time is unknown. I map it to half of qint64's minimum, so it reads as long ago and the subtraction cannot overflow. On first sight the entry starts at the written time, so a long-finished workbook converts at the first look. Requests for a folder outside 1..WatchFolderCount, with a non-zero Format, or with an empty Path skip the check. Any entry left for them is dropped. I am assuming Format 0 is the workbook format; that needs a look.

The header needs SettleTime, the Settling struct, the m_settling member and the declaration. Time comes from m_clock so tests can drive it. Tests should pin down several cases. A file with a fresh write time waits until SettleTime passes. A size change under an old time counts from when it was seen. A future time is capped to now. An untouched old file converts at once. Other requests still convert while one waits.